The workspace is one flat bag of fields. Term-base state (the open term base, the stale-list flag, the remembered record index, the saved, history-stamped and committing flags) sits next to the loaded source and target texts and their lengths, with nothing to say which is which. That makes it hard to see what a piece of code depends on, and hard to reset or persist one kind of state without touching the other. I want the workspace to keep project state apart from document state. The record card and card editing should behave exactly as they do now.

Today TRecordCardModel holds a reference to the workspace and reaches straight into its fields. Rebuild checks FTermListStale and FTermBase, clamps and reads FRecordIndex, and clears the stale flag at the end. It also looks at SourceText and TargetText to decide whether the look-up buttons are enabled. Select falls back to FRecordIndex and FTermListStale when a row's id names no entry. ShowTermRecord resets FHistoryStamped unless FCommitting is set. DeleteSelected clears FProjectSaved, and the two document-search helpers pass SourceText or TargetText with FSourceLength or FTargetLength. All of these are siblings on TWorkspace, so nothing in the model says which are term-base state and which are document state.

The need is structural, not a bug. I am splitting TWorkspace into two groups: a project part that owns the term base and its bookkeeping flags, and a documents part that owns the two texts and their lengths. Everything the card touches falls cleanly on one side. FTermBase, FTermListStale, FRecordIndex, FCommitting, FHistoryStamped and FProjectSaved go to project. SourceText, TargetText, FSourceLength and FTargetLength go to documents. EnsureTermBase and ReleaseTermBase also move onto the project part, because they manage the term base.

The code offers other ways to do this. I could hand the model only the project part in its constructor, or add accessor methods on TWorkspace. I am not doing either. The model still needs the document texts for lookEnabled_ and the two find helpers, so it would need both parts anyway. The tests build TRecordCardModel from a TWorkspace, so keeping the constructor signature avoids churn. Accessors would hide the grouping the split is meant to make visible. So the model keeps its TWorkspace& and each access is spelled through ws_.project or ws_.documents. The change is purely a renaming of paths.

Behaviour has to stay identical, so I need to check the subtle paths. Rebuild's early returns must still leave FTermListStale set when the term base is missing or empty. The clamp of FRecordIndex to the last row must still write back into the same field that LeavePage later sets. Select's recovery path sets the remembered index and the stale flag before calling Rebuild again, guarded by recovering_, and it must use the project fields for both. ShowTermRecord's check of FCommitting has to read the same flag that TCardEditModel sets around a source-term commit. Otherwise the history-stamp logic splits across two copies.

Other code has to follow. TCardEditModel::Store and Enter read and write the same project flags and the term base, and both test fixtures use EnsureTermBase, ReleaseTermBase, FTermBase and the flags directly, so they need the same path changes. Any other users of TWorkspace, such as the main window, loading and saving the project, and loading documents, probably touch these fields too. They still need a look so that nothing keeps referring to the old flat members.

For tests, the existing record-card and card-edit suites already pin what matters. The stale-list rules, clamping of the remembered row (including -1 and values past the end), LeavePage writing the index back, delete and reselect, the stamp appearing once across two edits, and FProjectSaved staying true when nothing is stored. They only need their field paths updated. If they pass unchanged in substance, the split hasn't altered behaviour. It is also worth a check that the look-up enabling still depends on both document texts being non-empty.